Tests need a way to build window description data in which one named control carries a different picture file. Only then can they feed in bad or oversized images and check that loading copes with them. The helper should also flag it when the named control has no picture.

The test helpers can already rewrite a control's record, its common part, a choice caption and the tab's current page. WithCurrentPage works by going through WithKindData, parsing the kind data with ParseKindData and re-serializing it with KindDataBytes. There is no equivalent for pictures. I want one because the loaders now route data-sized copies through AllocateData/AssignData, and the PCX and RLE decoders size their buffers from the image headers. Tests need to place crafted pictures into controls to exercise those paths. I'll follow the WithCurrentPage pattern but leave the control name as a parameter.

Several control kinds hold a picture, so I'll std::visit the parsed variant and use a requires-expression to assign d.picture wherever that member exists. For kinds without it, the helper records ADD_FAILURE naming the control, which is better than silently doing nothing. If parsing fails, EXPECT_TRUE reports it and the helper returns the data unchanged. The declaration also goes in the header.